The Control Palette window has a fixed size, so on a short screen its lower controls are cut off and cannot be reached. The window manager should let it be shortened, with the contents scrolling so every control stays usable. Growing it back should restore exactly the original layout.

In makePalette the palette is a plain 336 by 480 Fl_Window with no resizable widget. FLTK then treats it as fixed-size, so the window manager cannot shorten it. The Fl_Scroll covering the whole window never gets to scroll. I make paletteScroll the resizable widget. Fl_Scroll changes only its own size and leaves its children alone, so the boxes keep their size and the scroll bars appear. Making the window itself resizable would resize the Fl_Scroll in the same way, since it covers the whole window, and leave every box its size. The window's limits, probably a minimum height and a cap on width and height, belong in its own class. So I create it as a PaletteWindow, which means a new header and its include.

A test should read the WM normal hints and check that min_height is below the height. It then shrinks the window to that height and scrolls to the end. The vertical bar narrows the view, so a horizontal bar may appear. The bottom of fixedSpiralsGroup must sit just above hscrollbar. Growing back to 480 must give the same widget tree with both scroll bars hidden.